Several test and shell source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of the usual two. Some lines run past the column limit, such as a long EXPECT_NE on a font-table lookup and a few NamedCombo assignments. Brace-initialiser lists are wrapped inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In this test file the code does not match formatter output. The MulDiv expectations have their trailing comments (10.67, 2.5) aligned with extra spaces. The EXPECT_NE that searches the CRtfFontTable entry for the Qyx Symbols charset string is a single line that runs past the limit. The LoadFromSettings call packs five key/value pairs across two lines in a way the formatter would not choose. The other files being touched have the same kind of drift: an over-aligned column table, long NamedCombo assignments, and a stray blank line between Qt includes and standard headers.

I'll apply the formatter's layout rather than hand-tweak a different wrapping. Its output is deterministic, so the tree stays stable on the next run. For the comments that means two spaces before the slash. The EXPECT_NE wraps its second argument under the first. The settings list goes one pair per line, because it no longer fits packed. Where the formatter instead joins lines that now fit, as in the gloss_marks initialiser and the MakeStats call in the other files, I accept that too, so the rules are applied the same way everywhere.

Nothing semantic may move. Every literal, including the escaped Greek code points, the RTF fragment and the settings keys and values, has to survive byte for byte. Element order in the initialiser lists and the column names must stay the same. No new tests are needed: the existing assertions, such as height 180 and opaque true after LoadFromSettings and the Register call returning the same index, should still pass unchanged, which confirms the edit is purely cosmetic.